When a window is reopened from the saved layout, it comes back one title bar lower than where it was saved. Each time the layout is saved and restored, such windows creep further down. Restored windows should reappear exactly where their frames were.

applyWindowRecord calls w->move(rec.Left, rec.Top) with a record saved from pos(), which is the frame's top-left corner. For a window that exists in the window system but has no frame yet, move() places the inside at that point. The window manager then adds its decorations around it, so the window ends up offset by the frame margins. PlaceCentredOver already works around this: when its own margins are null and the widget is created, it adds the placement bar's margins. I'd rather reuse that logic than copy it again. So I'm moving the fix into a shared MoveFrameTo in the window placement code, along with a helper that estimates the frame margins from the bar. PlaceCentredOver then calls it, and applyWindowRecord uses it in place of move().

There are edge cases. An already-framed window, or one not created yet, gets the corner unchanged. With no visible bar, the estimate is null and the window is simply moved. A test should save a position, reopen the window, and check that frameGeometry().topLeft() equals the saved corner.